A version resource whose fixed file info block or translation entry claims more bytes than its node actually holds is still being read. On Windows the buffer extends past the resource, so the read runs into unrelated bytes. Such values should be treated as absent: no fixed info, no translation, zero versions, unknown charset, empty strings. The file should still count as valid where the resource itself parses, and this should hold for PE and ELF inputs alike.

Today FixedFileInfo and Translation ask platform::QueryVersionBlock for the node and check only the length the platform reports against the size they need. That length comes from the data itself, so a crafted node can claim a full TVSFixedFileInfo or a 4-byte translation while the bytes behind block.data run out. On Windows FBuffer holds more than the resource, so even comparing against the buffer's end is too loose. GetVerValue clamps against FBuffer.size(), which has the same weakness. The bound I want is the root node's own length, read from its first two bytes and capped by the buffer size. I'll add one helper that says how many bytes follow a pointer inside that bound, and one query wrapper that requires both the reported length and the real bytes to reach the needed size. Putting this in one shared place is better than repeating the checks in each getter. The string path then needs only one byte up front and clamps with the same helper.

The test should use fixtures where the fixed block overruns the root, once as a DLL and once as the project's ELF section, plus a DLL whose translation overruns its node. It should check that every getter comes back empty or zero: FixedFileInfo, Translation, VersionNum, VersionCharSet, Language, CompanyName and both long versions, which should read 0.0.0.0. It should also check that the PE cases still report Valid(). The ELF fixture cannot be read on Windows, so it skips the Valid() check.